Songs from different albums and sources play at noticeably different loudness, and the app offers no loudness levelling. Users want ReplayGain support chosen in Preferences: off, by shuffle grain (album gain when a whole album or disc plays, track gain for songs shuffled singly), always track, or always album. They also want a pre-amp and a level for untagged files. The choice should persist and apply to every playlist's player.

Today `AppDelegate::preferences()` fills the dialog with the ratio, music folders and countries. It applies the music folders, country and ratio, then calls `saveSettings()`. Nothing about loudness passes through it. The dialog now shows ReplayGain controls. So I carry `replayGain_` into `shown` and hand the result to a new `setReplayGain`, in the same way `setMusicFolders` is handled. `setReplayGain` clamps both levels to `ReplayGain::minDb`..`maxDb`. Before that I check `std::isfinite`: a NaN fails both comparisons inside `std::clamp` and would get through, so I turn any non-finite value into 0. If nothing differs from `replayGain_`, I return early and skip the save. Otherwise I push the mode to every existing queue through `setReplayGainMode` and the levels to each queue's player through `setReplayGainLevels`. I store the setting with `replayGainValue` under `keys::replayGain` and save. Per the header comment, a new mode takes effect from the next song, while new levels apply at once.

Other parts have to follow. `startPlaying` must give new players the current levels and new `PlayQueue`s the mode. Loading should use `readReplayGain`, which applies the same clamp. The dialog spin boxes are also range-limited. A test should cover several things. The dialog opens with "By shuffle grain" selected. Choosing "Off" disables the level boxes. An out-of-range pre-amp ends up clamped. OK stores the choice, and Cancel leaves the setting unchanged.